In the application, the study pane's navigator ignores the books the user picked in the autostudy navigator list. It always searches the library's commentaries, dictionaries and other books, because nothing supplies its book list. The navigator should search exactly the kinds and books chosen there, and keep the library fallback when nothing is provided. That way, what the user configures is what the navigator searches.

Today `StudyPaneNavigatorViewController` defines its own `Book` and `Element` structs and exposes `elementsProvider` and `settingsRunner` as public hooks. The comment says the navigator settings install them, but the application only hands the pane a `StudyPaneEnvironment` carrying `activeBook`, `saveState` and the like. So the navigator falls back to the library's books. The environment is the single channel from the application into the pane, so the book list and settings runner belong there. The application can then fill them where it fills `saveState`.

The environment header can't include the navigator controller, so I'm moving the two structs into it as `NavigatorBookChoice` and `NavigatorElementChoice`. The controller keeps `Book` and `Element` as aliases, so its code and tests still compile unchanged. The constructor copies `navigatorElements` and `runNavigatorSettings` into the public hooks as defaults, and tests can still overwrite them afterwards. An empty function still means the library fallback and a disabled settings button. The application maps `AutoStudyManager`'s navigator elements, skipping books with no `SourceTupleID`. A test should check that an environment-provided list reaches `elementsProvider`, and that an empty one keeps the fallback.